Grid layouts in built pages should support more than one row style and separators. A grid template can define separate start markup for alternate rows, plus text placed between cells and between rows. Today these settings are probably not all honored when items are laid out. Alternating rows (for example an "odd" class) and separators in tables like a news listing should come out exactly as configured.

The grid rendering for an area probably wraps each row in the same row start and end markup and joins cells with nothing between them. The grid template already has a cell separator given through add-grid-template's --separator option. It also has a second row start and a row separator as template fields, which I can set directly in the GridTemplate table. I want the layout to alternate: first row kind, then second row kind, then back again, with the second kind falling back to the first when it is empty. The cell separator goes only between cells inside a row and the row separator only between rows, never leading or trailing. A short last row must still close properly without a stray separator. I alternate by row index and do not add a separate per-row style list, because the template only carries these two row kinds.

The test adds two more News items to Home, giving three items in two columns, and sets the item text to the item name. It asserts the exact page: a first row with two cells joined by "|", a newline, then a second row using the alternate start and holding only C. The build's exit code is expected to be 1, and I still need to check why the build returns that code here.